The graph shown in a dialog control only follows the subclassed graph window and redraws new points, and it cannot be driven with the mouse. Users need to zoom into an X span, place the two cursors and return to the full view directly on the chart, as they can in the original graph window.

Today QtGraphView holds a qtgraph::GraphPanel that stacks plain QChartView widgets, one per plot area. On each tick it pulls only the points added since the last draw, but it ignores mouse input. I want a dragged left button to zoom into that X span, a left click to set cursor 0 (cursor 1 with Shift), and a right click to fit everything. The panel does not own the CGraphWindow, so it should not decide what these gestures mean. Instead it receives callbacks that the view passes in when it builds the panel. Each chart gets a QChartView subclass that maps widget positions to X values. That subclass needs a small pixel threshold so that a slightly shaky click is not taken as a zoom, and it should skip charts that have no series.

In the header I update the class comment to describe the mouse behaviour. I also default m_panel to nullptr, because the constructor now builds the callbacks before the panel exists, and these may refer to m_panel. A test should simulate a drag from 25% to 75% of the plot area and check that XRange matches within tolerance. A Shift-click should set only cursor 1. A right-click should clear IsZoomed.